On Windows, a focused owner-drawn push button does not show its focus ring when it should. It ought to show the ring only when focus arrived by keyboard (Tab), not after mouse clicks. The first gadget of a freshly activated window also needs the focus, so focus reporting matches Linux.

Right now DrawPushButton decides whether to draw the focus indication from ODS_FOCUS combined with the absence of ODS_NOFOCUSRECT. That leaves the decision to the system's keyboard-cue state, which I don't control, rather than to how focus actually moved in this layer. I want the rule to be explicit. A button shows focus only when it has ODS_FOCUS and the focus came by Tab. So I'm adding a keyboardFocus flag to PlatformState, defaulting to false. MoveFocus sets it before calling SetFocus, and Dispatch clears it on WM_LBUTTONDOWN or WM_RBUTTONDOWN. This is simpler than tracking WM_UPDATEUISTATE, and it fits the layer's own Tab handling.

Separately, a window activated before its gadgets exist keeps focus on itself. So at each WaitEvent pass, FocusIntoActiveWindow hands focus to FirstFocusStop when nothing else holds it. That programmatic focus doesn't touch the flag. A test should check three things: no ring after a click, a ring after Tab, and the first gadget focused in a new window.